When a connection to a network serial port fails, the port reports only a finished Chinese sentence, such as "连接被拒绝". Callers cannot tell a refusal from a timeout or an unknown host without comparing strings, and the wording is fixed inside the port layer. The failure should be reported as a reason that code can act on. The UI can then word it, and tests can check the kind of failure, not the text.

Today NetworkPort's openFailed signal carries a QString `why`. OnOpened takes the raw gensio int error, with 0 meaning success, and somewhere that error becomes the Chinese text. That probably happens through the gbk codec, which the engine includes. The text then passes through SerialPort::PortConnectFailed and PortLink::openFailed. Tests compare literal strings like "连接超时：5 秒内无应答", which ties them to wording. I want a small value type that holds a kind (unknown host, refused, unreachable, timed out, closed by server, no answer, other), plus a detail string for the other case. The engine maps gensio errors into it. The several name-resolution errors all map to unknown host, and any unmapped error keeps gensio_err_to_str as its detail. Our own kConnectTimeoutMs timer gives kNoAnswer, which is separate from a gensio timeout. OnOpened takes an optional failure, empty on success.

The type crosses queued signals, so it needs qRegisterMetaType in the NetworkPort constructor. The signals of SerialPort and PortLink change to the new type. The code that builds the user-facing message, probably in the UI layer, still needs a look. The tests should pin only the kind: kRefused for a refused connect, and kNoAnswer for a silent server.